In the member registry, the lookup button and the participations button both do nothing when clicked. Users cannot search for a member across congregations and jump straight to that person's record. They also cannot record the ministries a member serves in. Separately, the shirt size on the personal data page is free text, so the values entered are inconsistent. The lookup should work across all congregations, switching the form to the chosen member's congregation when needed. The participation button should open an editor for that member's ministries. Shirt size should be picked from a fixed list of sizes.

Right now `TFCadMem::openLookup` and `TFCadMem::openParticipations` are placeholders. Each has a comment saying it will work once the lookup or participation form exists, and the button does nothing. The personal data page builds "Camisa" with a plain `b.field`, which is a free-text edit. The member forms registration function is also empty, so none of these forms can be reached through the registry.

The lookup and participation forms now exist. For the lookup, I'll call `TFConsulta::choose` and get an optional choice back. If the user cancels, nothing happens. If the chosen member is in another congregation, the choice says so through `congregationChanged`. In that case I re-sync the selector with `showCurrent()` and call `refreshList()`, so the member table is reloaded for the new congregation. Only then do I `locate` on "Registro". Locating first would search the old congregation's list and miss the member. All of this runs inside `ui::runDbAction`, so database errors are reported the usual way.

For participations, I'll pass the member's Registro, name, the selected congregation code and whether the "current ministries" option is checked to `TFEclesia::edit`. I guard against congregation 0 and an empty member table (`recNo() < 0`), because there is no member to edit then. When the editor closes, both the participations and the member table are refreshed. A participation entered with an exit date should leave the "current" list and appear under previous ministries. The simplest way to get that is to reload from the database rather than track the change by hand.

Shirt size becomes a `ui::DbChoiceBox` bound to `m_members`, field "Camisa", with twelve fixed sizes: 2 through 14 in even steps, then P, M, G, GG, EG. I rename it `camisaCombo` so tests can find it. A combo rather than a validator keeps the values consistent without rejecting odd legacy text outright; how the box shows a stored value that is not in the list still needs a look. In `registerMemberForms` I'll register TFCadMem, TFConsulta, TFCredencial and TFCalendar. The screenshot tool should also get member samples and a participation shot, so the new form can be reviewed.

The first test adds a member named "Zacarias Longe" to a congregation other than Central. It opens the form on Central and drives the lookup modal: tick "all congregations", type "zac", then OK. It then checks that the current congregation is now Nova and that the located Registro is that member. It also checks that the list holds exactly one record and that `contagemLabel` reads "1". That last check proves the count was refreshed after the switch, not just the cursor moved.

The second test inserts a ministry and a function, opens the Ministérios page and drives the participation modal. It appends a row with entry and exit dates, posts it and accepts. It then expects zero current participations. After selecting `anterioresRadio`, it expects one participation with CdIgreja equal to Central, and the label text "Ministérios Realizados". I'll also extend the credential test to cover the combo. It expects 12 items, and activating "GG" should write "GG" into the member record. Activation is emitted explicitly, because a bare `setCurrentIndex` may not be what the choice box listens to.